The end-to-end refit checks confirm each report's coefficients, parameter count, degrees of freedom and mean square, but nothing checks the standard errors the report prints for each segment's intercept and slope or for the slope change at each kinkmark. A wrong partial weighting near kinkmarks, a wrong degrees-of-freedom count or a jump left out of the error model would go unnoticed. The errors of jump models are now meant to be estimated with the jump in the model, so they need checking too. I want these three error columns checked against an independent computation for every refit.

The test helpers already have a Householder least-squares solver, LeastSquares, that takes the design and response by value, triangularises a copy and back-substitutes for the coefficients. FitWithKinkmarks and OptimalKinkmarks reproduce the fit and the kinkmark locations, but they cannot produce any standard error. For that I need the covariance of the coefficients, and the solver throws away the triangle R that holds it. So I let LeastSquares optionally hand back the first p rows of the reduced matrix. The upper part of those rows is R, and the caller only reads that part.

The errors must follow the model the engine describes. Each segment gets its own free intercept and slope. A segment takes k_(s-1) < x <= k_s, so an observation moves to the next segment only while x is strictly greater than the kinkmark. An observation closer than h = 0.117 n (ln ln n)^0.6 / (2 sqrt n) to a kinkmark counts only by |x - k| / h, because the kinkmark's own location is estimated. Each row is scaled by sqrt(w) times that factor. The factors are also summed, and the sum less the number of coefficients gives the degrees of freedom of the mean square. A jump model adds a step column, 1 from dJumpAt on, whenever dJumpAt is not 0. The engine now refits the jump inside KinkMkSEs instead of adjusting the count afterwards, so the step has to be in the reference design as well. Otherwise the jump-model errors would disagree.

I could form the normal equations and invert them, but the QR triangle is already there and is better conditioned. I also don't need the whole covariance, only quadratic forms c'(R'R)^-1 c. Solving R'z = c by forward substitution gives that as |z|^2. A unit vector in c gives the variance of one coefficient. A +1 in slope j and a -1 in slope j-1 gives the variance of the slope change, so one small routine covers all three columns. Because LeastSquares copies its inputs, the caller's design and response stay untouched, and I can recompute the residuals from them for the SSE.

Some edge cases need care. If the jump falls where it splits no segment's observations, the step is a sum of segment indicators. The engine drops it then, but this reference would hit a near-zero pivot. The refits checked should place their jumps inside a segment, and if one doesn't, the step has to be dropped here the way the engine does. Where h reaches past two kinkmarks, the last kinkmark within h sets the factor. If the sum of the factors is no larger than the coefficient count, the mean square is meaningless. The engine reports zero errors there, while this computation would not, so the test data must leave positive degrees of freedom. ln ln n also needs n larger than e, which any realistic series satisfies.

The declaration goes beside FitWithKinkmarks in the header, with a comment giving the segment rule, the h formula and the degrees of freedom. CheckAgainstRefit then calls it for each site. It should run before any free-kinkmark optimisation, because the weighting depends on the kinkmarks exactly as the engine placed them.

The test should compare, row by row, the Intercept Std Error and the Slope Std Error, and from the second row on the SlopeChg Std Error, against this computation using Close. It should do so for jump models too, before the loop stops checking jump-model segments. That pins down the partial weighting, the degrees of freedom and the inclusion of the jump in one check.